pmckeys is gaining a script mode and an interactive console, plus a few commands that only make sense inside them, such as "home" and "reset-model". The --help screen does not show any of this. It still says that no option opens the serial line, which will no longer be true. The help text needs to list the session-only commands in their own section, and the note about options needs to be correct again.

Right now writeForms takes a bool. It walks commandForms() and prints every form whose kind equals OPTION, or every form whose kind differs from it, depending on the flag. This split only works while there are just two groups. Once the table holds SESSION forms, writeForms(false) would print "home" and "reset-model" under the usage forms, as if they were command-line arguments. They are not. I'll have writeForms take an initializer_list of kinds and print the forms that match any of them. The call sites then read plainly: TRAIL_PREFIX and KEYWORD go first, OPTION next, SESSION last. The caller picks exactly what goes in each section. The forms stay in table order within each kind, since the outer loop is over commandForms(). I'm choosing this over adding another boolean or a second negation, which would get murky.

The options heading has to say that only --script and --console open the serial line. A new heading explains that script or console lines accept any form except an option, plus the session forms. The man page generator needs the same grouping through a @MAN_SESSION@ placeholder. A test should check that session forms show up only under their own section, and that usage forms don't repeat.